The path-existence cache has two near-identical ways of reading file attributes: a stat-based one and a statx-based one. File-size lookups still go through the stat path. Keep a single lookup that serves every caller, so there is one code path to maintain and test.

Today DCFInfo::fileSizeAtPath fills a struct stat. It goes through PathExistenceCache::stat when a cache is current, and calls ::stat otherwise. The cache holds both stat and statx, and both share handleFor to resolve the folder descriptor. Once the cache's stat is gone, this function and the cache tests that call stat are the things that need moving. I'll switch it to struct statx and ask only for STATX_TYPE | STATX_SIZE, since those are the only fields it reads. With no cache it calls ::statx with AT_FDCWD and flags 0, so symlinks are still followed as ::stat followed them. It then reads stx_mode and stx_size.

The behaviour must not change. An empty path, a missing file or a non-regular file all still return 0. The return value is still the size cast to uint64. The cache tests that used stat move to statx with STATX_SIZE. They should still check that the size is read relative to the listed folder, and that a file removed after the listing gives a clear false.